Rows of a query result cannot be edited today. The store only lets a text or binary value be replaced in its last row, and rows cannot be inserted or deleted in the middle. A data set that writes changes back to the server needs a result where any row can be changed, a row can be inserted before another, and a row can be deleted. The old values must stay readable so they can be compared with the server or restored after a cancel. Every reader should see rows as they are after the edits, and a plain result that nobody edits should read as fast as it does now.

The store today keeps fetched rows in column blocks. Readers such as isNull, value, text, integer, real, bytes and utf16 index those blocks directly by row, and rowCount returns m_rowCount. Fixed-width values can be overwritten in any row. Variable-width values go into a per-block arena, and only the last row's value can be replaced. removeLastRow, appendRows and clear are the only ways to change the row set. That is enough for fetching and appending, but a data set that edits an arbitrary row, inserts before the current row, or deletes a row has no way to do it without rewriting arenas or shifting whole blocks.

I don't want to touch the fetched blocks at all. I'll add an overlay that holds a list of pieces, each a run of rows in either the fetched blocks or a small side store, plus a prefix array of ends. A changed row gets a fresh copy appended to the side store, and the map is spliced to point at it. An inserted row is a fresh null row in the side store. A deleted row is spliced out. The old version stays where it was, so beginRowChange can return a RowSource naming the old location, and restoreRow can point the row back there for a cancel. Copying a row into the side store works because the side store only ever writes its own last row's variable values, which fits the existing rule. setCell therefore re-copies the row when its copy is not the side store's last row. Shifting rows within blocks or adding per-row override maps would be heavier and would also break the cheap path.

To keep unedited readers fast, I'll rename the current readers to isNullAt, valueAt and the like, which take physical rows. The public names then route the row first. With no overlay, route presumably costs one branch. With an overlay, routeEdited does an upper_bound over ends, and an out-of-range row maps to -1 so it reads as null. The internal cross-calls such as realAt to integerAt must use the physical forms, or they would route twice. rowCount becomes m_viewRows when an overlay exists.

On edge cases, push merges adjacent pieces from the same store, so restoring a row to its original physical slot collapses the map again. It also drops zero-length pieces, which lets removeRow reuse splice with an empty insert. appendRows after edits must add the new fetched rows at the end of the view. removeLastRow can't work sensibly once rows are remapped, so it throws a StateError. clear drops the overlay. memoryBytes should count the side store and the map vectors. insertRow clamps a bad position to the end, and the other entry points range-check through rowSource.

Elsewhere, the header needs the new declarations and the RowSource type, and ColumnInfo gains base table and column data for write-back. The data set gets Edit, Insert, Post and cancel logic built on these calls, and leaving an edited row posts it. Anything else in the project that calls isNull or bytes expecting physical rows still needs a look, since those now mean visible rows.

Tests should pin down several things. Editing a middle row's text leaves other rows and the original RowSource value intact. restoreRow brings back the old value. Insert and delete shift the visible indices correctly. Appending after edits places rows at the end. Repeated edits of an earlier copied row still work. Out-of-range reads come back null. The end-to-end write-back tests against the test server cover the data set side.